Reprinting a batch result sticker currently requires exactly four sample numbers. A kit's pass is sometimes cut off, so its result sticker holds fewer than four samples, and staff cannot reprint it: the program refuses anything but four. The wanted behaviour is that a batch result sticker accepts one to four different sample numbers from one customer, refuses five or more, and still refuses a number given twice. The German and English refusal texts should describe the one-to-four rule, and the duplicate message should stop saying "4".

Today requestRefusal checks, for a sticker kind with more than one sample, that SampleIds.size() equals row->samples. Any other count gives Why::BatchNotFour. The worded text says exactly four, in German "braucht genau 4 Proben-Nr.". The lost-stickers path already produces batch stickers with fewer samples, such as a pass ended on an error with two samples and two empty slots. So a short batch sticker is a real thing that cannot be reprinted. I relax the check to refuse only when there are more than row->samples. I keep the duplicate check and the one-customer check as they are. The empty case is still caught earlier by Why::NoNumber, so "one to" holds. I keep the BatchNotFour enum name and avoid renaming it across files, even though it now covers "too many".

The messages have to change with the rule. The count message becomes "one to four samples; %1 given", in German "nimmt 1 bis 4 Proben-Nr., nicht %1". The duplicate message drops the "4", because a short batch with a repeat should not be told to enter four numbers. In printChecked, the stop and progress work is related, but this test file's reprint rows are only about the refusal and the printing.

The tests need to pin down four cases. The existing BatchWithANumberTwice row gets the new duplicate text. A BatchOfFive row with five numbers from three customers must give the too-many refusal, which shows the count check runs before the customer check. A BatchOfACutOffPass row with two numbers must print one sticker with no message. In the window press table I also add rows for Command3 with "0" and Command1 with "-1" in Text2, both expecting kNone.